The simulated CiA 402 drive ignores the moment its process outputs stop being valid, for example when the master stops sending valid data. A drive that was ready, or even in quick stop, stays in that state as if still commanded. A real drive would drop back to "switch on disabled" and stay in Fault if it is already faulted. The simulator should behave that way, and the state-machine test should cover it.

The control-word test builds a fresh `sim::Cia402Drive` for each row. It reads the part before `=` as space-separated tokens and feeds each token in: "f" calls `injectFault(1, 0)` and anything else is parsed as hex and passed to `applyControlWord`. It then compares `statusWord()` with the hex value after `=`. Nothing in the drive or the test models the outputs becoming invalid, so that transition is untested and probably not handled at all.

I plan to give the drive an `onOutputsInvalid()` hook and add a token "i" to the test so a row can fire it at any point in a sequence. The dispatch is a conditional expression. The fault branch is wrapped in `void(...)`, so both remaining arms must also be void. That means `onOutputsInvalid` should return void, which matches how `applyControlWord` is used there. Adding a token keeps every case in the same compact table and avoids a separate test.

The rows need to pin down three cases. "6 i" goes from ready to switch on back to 250, the switch-on-disabled word that row "0" also gives. "f 0 i" must still read 218, so a fault survives the event and is not cleared by it. "6 7 F 2 i" passes through operation enabled and quick stop (217) and still lands on 250, so quick stop active does not stick. I also update the comment to explain the new token. The existing rows stay exactly as they are.